A job's state is a plain int, and "finished OK" and "finished with error" are stored as separate flags. These flags have to be set by hand next to every state change, so they can drift away from the real state. The list rows should always show ended-well or failed exactly as the job's state says, and the state should be a proper typed value.

Today ConversionJob keeps m_finishedOK and m_finishedError beside m_state. Each path has to set them itself: failMissingSource sets the error flag, conversionEnded sets the OK flag, and restoreEnded sets both. JobListModel::watchJob listens to finishedOKChanged and finishedErrorChanged to refresh FinishedOKRole and FinishedErrorRole. Any path that changes the state but forgets a flag leaves the row's icons wrong. I am changing the job so that finishedOK() and finishedError() are worked out from a typed JobState, which removes the flags, their setters and their signals. In the model, stateChanged then has to mark FinishedOKRole and FinishedErrorRole as dirty along with StateRole and StateInfoStringRole, since the state alone now decides them. I note this in a short comment.

StateRole now has to return int(job->state()), because QVariant will not take the enum directly the way it takes an int. JobListView probably casts the value back with JobState(...toInt()). Tests that connect to stateChanged need a JobState parameter. A test should pin down that when a job moves to Finished or Failed, the model emits dataChanged with both finished roles, and that a restored ended job reports the right icons.